The calculator only goes one way. Given a principal, rate, term and period, it prints the instalment or the full schedule. People usually start from the other end: "I can pay this much a month, so how much can I borrow?", "What rate does this quote imply?" or "How long until I'm done at this payment?" Today they have to guess inputs and rerun the calculator until the instalment matches. I want the tool to answer these three reverse questions directly, using the same rounding and schedule rules it already applies. It should report cleanly when a question has no answer.

The usage text in kUsage currently describes three ways to run the tool: a single instalment rounded up to a whole cent, a schedule with optional CSV output, and a batch mode. All of them take principal, rate, term and period as entries. The example shows that a 100000 loan at 6 for 30 years monthly gives a last payment of 590.13. Nothing answers the reverse question of which entry produces a given instalment. I am adding a solve mode that names the unknown entry as principal, rate or term. It takes the target payment as an instalment amount and reads the other two entries plus the period in their usual order. Most of the work is in the solver code, and I still need to check how argument parsing and dispatch handle a mode that takes a value. Here I document the contract, because that is what the tests will hold me to.

Each unknown needs its own definition, because rounding makes exact inversion impossible. For principal, I return the largest whole principal whose rounded-up instalment is at most the amount. The example 599.56 at 6 over 30 monthly gives 100001, since 100002 would round to 599.57. For rate, several rates can map to the same cent. I pick the one with the fewest decimals first and then the smallest, so 599.56 on 100000 over 30 years returns plain 6, written with the entries' separator. When no rate hits the amount exactly, I print the nearest rates on either side and their instalments on standard error. For term, I return the payment count by the schedule's rule and the final payment, separated by a tab. So 700 on 100000 at 6 gives 252 and 125.15.

The amount is whole units, optionally followed by the separator and one or two digits. Unanswerable questions, such as an instalment that never clears the interest, print a reason on standard error and nothing on standard output. Tests should pin down each example, the boundary at 100001 versus 100002, the case with no exact rate, and amounts that break the format.